The dispatch tests can no longer see what a command drew. The main window now claims the main drawing surface for its own canvas when it is built, which replaces the tests' recording canvas. Tests must keep recording by default, and a few also need to draw on the real window canvas.

Today `DispatchFixture::SetUp` points `zvLib::MainPic` at `canvas_` first and only then constructs `frmMain`. The window's control setup now installs its own `cPictureBox` surface as `zvLib::MainPic` and wires the scroll bars. So the assignment made earlier in the fixture is silently overwritten. Commands then draw on the offscreen widget, and `canvas_.Lines()` stays empty. Tests such as the fit test, which expects the first recorded line to start with "Cls", cannot pass.

I don't want to stop the window from claiming the surface, because the application depends on it. Instead I'll move the assignment to after `main_->show()`. That is after construction and after the first show, since the show handling may also touch the view. It also comes before `newCircuit()`, so the first redraw is recorded. The window's destructor clears `MainPic` only when it still points at its own surface, so the recording canvas is left alone. TearDown probably restores `savedCanvas_`, but that still needs a look. For tests that need the real canvas, a small fixture helper will repoint `MainPic` at `main_->pic->Surface()`.